The test for whether an expression item is a bare, not-yet-nested operator exists twice in the precedence nesting code: once in the helper that checks a given precedence and once inline in the scan that records which precedences are present. The two copies can drift apart. The logic should live in one place and behave the same in both spots.

Right now `isOperatorItem` rejects a graph that has outgoing edges or whose value is not text, then compares `internal::precedence` of the text view against `prec`. The presence scan in `nestItems` repeats the same check by hand, item by item, to build the `present` bitmask. Keeping two copies means a fix to one can miss the other. So I'll pull the check into a single function that returns the item's precedence, or -1 when the item already has children or is not text. `isOperatorItem` then just compares that result to `prec`, and the scan ORs `1u << prec` only when the result is non-negative, as it does now.

While I'm at it, I'll use `internal::childrenOf` and `internal::textIf(internal::valueOf(g))` in place of `Out().empty()` and `This().isText()/textView()`. This fits the `internal` accessors this file already imports. I probably need to check that `childrenOf` is empty in exactly the cases where `Out()` is empty, and that `precedence` accepts a `std::string`. A test should confirm that mixed-precedence chains nest the same as before, and that text items that already have children are not treated as operators.